The run-loop tests cover the render thread, but nothing pins down how the main thread's work queue behaves, even though work posted from other threads depends on it. I want a test that checks four things. Work queued from another thread waits until the main thread drains it. It then runs in the order it was queued. Work queued during a drain is held for the next drain. A task that throws is reported and does not stop the tasks after it. Without this, a change to the queue could reorder work or lose it silently. While here, the helper loop that only one test uses should go away.

The file tests KVRunLoop and KVRunLoopThread, and it has a file-level helper, runSlices, that loops runLoop().runFor(0.1) until the thread is cancelled. Only PerformsWithAndWithoutWaiting uses it. I'll inline it as a lambda taking the KVRunLoopThread& and keep the same loop, so the body sits next to its only test. The header comment also changes: it should say that the main thread's queue is covered here too, while posting during a tick, cancelling, and waits for the main thread stay with the threaded game view.

For KVMainThreadQueue, the test calls performAsync, drain, and pendingCount, and it needs the KVMainThreadQueue.h include. The work is queued from a std::thread that is joined before any drain, so it really comes from another thread. It is also fully queued before the main side looks at anything, which makes the test deterministic. I don't use a real run loop here. Draining by hand lets me count exactly what each drain runs.

The worker queues four things. The first task pushes 1 and queues a task that pushes 3. The second throws std::runtime_error("task broke"). The third pushes 2. The fourth is a nullptr. I expect the queue to drop the null task, so after the join pendingCount is 3 and nothing has run yet. The first drain should return 3. Its ran should be exactly {1, 2}: the inner 3 was queued mid-drain and has to wait. This pins down a snapshot-then-run drain rather than one that loops until the queue is empty, which could spin forever if tasks keep requeueing. The throwing task should be logged and not propagate. I capture stderr with testing::internal::CaptureStderr and look for "task broke". That assumes the queue writes the exception's what() to stderr, which I should confirm in its source. The third task running after the throw shows that the rest still go on. The second drain returns 1 and completes {1, 2, 3}, and a third drain returns 0.

Edge cases: the drain count includes the task that threw, so a failed task still counts as run. A nullptr has to be rejected at enqueue time, not counted and then skipped. If the queue instead counts nulls, I'll need to revisit the expected 3. The test needs <stdexcept> for runtime_error. The lambdas capture ran and queue by reference, which is fine because both outlive every drain.